The model list has no way to replace an entry's model with one loaded from disk, to re-run validation over every model, to mark the textures that models use, or to find models nothing refers to. Users want to swap a model from a file, with TMF read directly and other formats handled by whatever importer the front end provides. They also want to repair models in bulk and locate unused entries so they can clean up a project. A failed load must leave the existing model untouched.

The model-entry code already has generic traversal helpers, WalkEntries and FindEntry, used by things like ClearLinkTo. So each new operation except replacing a model is a short lambda over the chain rather than its own loop. For replacing a model I pick the loader by the extension after the last dot. I compare it with strcasecmp so ".TMF" and ".tmf" both go to LoadTmf, and that needs strings.h and the Model header. Other formats go through a function pointer, g_ImportModelFile, which the front end can set. It starts as null, so without an importer a non-TMF path just fails. I would rather use a hook than pull importer dependencies into this file. The old model is deleted only after the new one has loaded, so a bad file leaves the entry as it was. On success the entry takes the loaded root's name. A null entry, a null path, or a path with no dot must not crash.

Repair runs ValidateModel on each entry that has a model. It validates a second time when the vertex count is still zero afterwards. Marking textures hands each model to its own MarkUsedTextures.

For unused detection, an entry counts as used if the world tree has a node referencing it, if a macro uses it, or if the object list reports it. Each source is checked only when its global root exists. The result goes into a new noUsers field on CModelEntry. FindFirstUnused then returns the first entry with that flag set and a non-null name, skipping unnamed entries. The flag is only as fresh as the last MarkUnused call, so callers have to run the scan first.

Tests should pin down four cases. A failed load keeps the old model and name. An uppercase extension goes to LoadTmf. An entry referenced only by a macro is not flagged. With every root null, every entry is flagged.